When the program runs under a service unit on the offscreen platform, no one can see the screen. Any system message today opens the QuorinUpdate message window and waits for a button that nobody can press, so the program stalls. In that situation the message should show no window. Its heading and text should go to the main log and to standard error, and the call should return OK at once, so the unattended run keeps going.

At present `MensagemSistemaQt::Exibir` always builds a `TfrmSYSMensagem`, points `frmSYSMensagem` at it, fills `lblMensagem` with `pedido.Texto`, and shows it. The class itself has no idea whether a screen exists. On the offscreen platform that modal window blocks forever. The ordinary dialog boxes have the same problem, and they are getting the same treatment: a no-screen flag given at construction, plus a shared helper in dialogos_qt.h that writes one line, "title: text", to the main log and to stderr. I'll reuse that helper, `RegistrarCaixaSemTela`, instead of writing a second logger, so both kinds of box leave the same kind of trace. I'll give `MensagemSistemaQt` a constructor `bool semTela` defaulting to false, so existing callers keep the window, and store it as a const member.

The logged title should match what the window would show. The heading text is currently only an inline literal in `Label1`, so I'll move it into a constant that both the label and the no-screen path use. When there is no screen, `Exibir` returns `kResultadoSim` right away, before any window is created, and so `frmSYSMensagem` is never set. I should probably check that nothing reads `frmSYSMensagem` during that call expecting a window. `main` has to work out the flag once and pass it to both `DialogosQt` and `MensagemSistemaQt`. A test should confirm that no window opens, that the result is `kResultadoSim`, and that exactly one line with the heading and the text (line breaks flattened) reaches both stderr and the log.